Saving a large document in the background first takes a full copy of it, so the write can happen on another thread while editing goes on. That copy is built node by node, with every element and attribute allocated separately, and it is freed the same way. On big documents, taking and dropping the copy keeps the memory allocator busy and slows the threads that are still working. I want a snapshot that is much cheaper to take and to free. It must write exactly the same bytes as the document's own writer, ignore any later edits, be writable on any thread, and keep the declaration's version.

Today CloneDocument builds a complete second TxevXMLParser2. It copies the declaration's attributes and the root's attributes, then calls CloneNode on every top-level element. That work is spread over at most four threads, each taking every n-th element, and all the results are then attached with AddNode. Texts are shared, but each node is still its own heap object with its own child vector, and each attribute is its own object too. Taking a snapshot therefore costs one allocation per node and per attribute, and releasing it costs one free per node and per attribute. Nothing else needs that copy to be a live tree: the database only writes it out once.

So I want to store a flat, frozen form instead of a tree. Each element is recorded in document order with its depth, name, shared text pointer and CDATA flag. Elements go into blocks reserved at kBlock capacity. An element's attributes are copied side by side into attribute blocks, and the element holds a pointer to the first one plus a count. Because a block is never grown past its reserved capacity, those pointers stay valid. I start a fresh attribute block whenever the remaining room is smaller than the element's attribute count. An element with more attributes than kAttributeBlock gets a block sized for it alone. When a frozen document is destroyed, its blocks are cleared and handed to a process-wide pool. The pool keeps as many blocks as the last freeze used and only takes full-size attribute blocks. The next freeze takes blocks from the pool before allocating new ones. The pool is never destroyed, because a freeze or a free may still be running on another thread while the program ends. I keep the same split across threads: each thread fills its own part, and a list of stretches records where each top-level element's subtree lies in which part, so the order is preserved. The document element gets a part of its own. While walking the tree with an explicit stack, I prefetch nodes a few siblings ahead, because the walk spends most of its time waiting for memory.

Writing has to match TxevXMLParser2::WriteXML byte for byte, so I turn PutOpen into a template over the attribute sequence. It accepts both the node's pointer list and the frozen attribute span. The old node overload stays as a thin wrapper around it. I also pull the end-tag writing out into PutClose so both writers share it. The frozen writer keeps a stack of open elements and closes every one whose depth is at least the next element's depth.

The main edge case is knowing whether an element has children. For the document element, it has children exactly when any top-level stretch exists. Every other element has children when the next entry in its own stretch is deeper. I must not look across stretches, because a subtree may end deeper than the next one begins. Other cases to handle: a bare document element, with or without text; attributes whose value contains an apostrophe, so the other quote is used; an existing xml:space attribute, which is replaced when the text needs preserving; and CDATA text that contains "]]>". Depth is stored in 32 bits, which is plenty. I only reserve the estimated output size when it is under 1 << 30.

Around this, the header needs friend declarations on the node and list classes, and CloneDocument goes away. The database should probably snapshot into the frozen form. Its Declaration helper should take the version string, so the same encoding path can write either a live document or a frozen one.

The test should check several things. A frozen document must write exactly what the document's writer wrote at freeze time, and keep doing so after heavy edits, after ClearChildren, and after the version changes. Version must report the original value. Single-element documents must match. There should be enough top-level elements of varying depth to trigger the thread split, and seeded random deep and wide trees should all match as well.